The consent alert test spells out the whole dialog copy: the icon, the heading, the full informative paragraph, both button captions, the button count and the default button's role. Any edit to the wording fails the test even when the alert still tells the user what is sent and to whom. What matters is that the alert names the kind of content and the receiving service, and that every capture kind has its own label. The test should hold those facts and let the copy change freely. The repetitive no-consent checks in the same file should also be tightened.

Right now `ShowsTheFixedTextsWithContinueFirst` builds an alert for deepseek with a file capture. It compares `icon()` with `QMessageBox::Information`, `text()` with the heading, and `informativeText()` with the full paragraph, including the sentence about not storing content and the note about clearing consent in settings. It also checks both button captions, that there are exactly two buttons, and that the default button has `AcceptRole`. It then checks prefixes for qwen with voice, an unknown provider "x" with image, and "speech" with voice. Last, it pins `consentLabel(CaptureKind::paste)` to one literal. Most of those assertions are about copy, not behaviour.

The property worth keeping is simple. For a given provider and kind, the informative text says that the kind's label is being sent to the named receiver. I can state that without repeating any literal copy. For each row I call `CloudTransmissionGate::consentLabel(kind)`, join it with "发送到" and the bracketed receiver name, and check that `informativeText()` contains the result. The receiver names stay literal: DeepSeek, 通义千问, the auto-detect fallback for an unknown id, and 语音转写服务 for the speech upload. The provider-to-display-name mapping is real behaviour, and the speech case has a specific rule, so I keep its comment. I use `contains` instead of `startsWith` so the sentence can be rephrased around that phrase.

I considered keeping the full-string comparison for one row as a single source of truth for the copy. That brings back the brittleness I want to remove. I also considered dropping the button assertions entirely. `YieldsTrueOnlyForContinue` probably still covers the accept path, but I should check whether it also depends on the button captions or the default button before I rely on it. With the button checks gone, `QPushButton` is no longer needed in this file. `QSet` is needed instead, because I collect the labels.

Because the test now builds its expected string from `consentLabel`, a bug where every kind maps to the same label, or to an empty one, would still pass. To guard against that, I gather the labels from the rows plus paste into a set and expect four entries, one per capture kind. This does not pin any wording, but it catches collapsed labels. Rows run in a loop over a tuple array. When a row fails, I stream the text so the failure shows what the alert actually said.

In `OnlyATrueRecordWithTheCurrentSuffixCounts`, the three `EXPECT_FALSE(hasConsent...)` lines check voice, image and paste against a stale suffix, a non-boolean value and an explicit false. I fold them into a loop over those three kinds. The test then sets the v1 voice record to true and expects consent for voice, which does not change.

What the tests should pin down: the informative text contains the label-plus-receiver phrase for each of the four rows; the unknown provider falls back to the auto-detect name; the speech provider is named as the transcription service; and the four capture kinds have four distinct labels. The heading, icon and button captions are left to change freely.